The engine benchmark makes its own throwaway server database. It clones the shop's configured database under a "_bench" name, writes a tarvo.ini pointing at the clone, and then force-drops the clone at the end. All of that setup and teardown lives privately inside the benchmark's main file. Other benchmark programs need the same disposable server copy. As things stand they would have to duplicate this logic, and the copies would drift apart. The setup and teardown should be shareable across benchmarks. This benchmark must behave exactly as it does now.

Right now the benchmark's anonymous namespace holds a local makeServerCopy. It reads tarvo.ini from the ini folder with QSettings and takes database/dbname as the original name. It appends "_bench" to get the copy name. It then opens a bench::ServerProbe against the "postgres" database and drops any old copy. Next it runs CREATE DATABASE with TEMPLATE and STRATEGY FILE_COPY and prints how long that took. After that it copies every key from the original ini into a new tarvo.ini in the target folder, with dbname overridden. Last, it creates an empty tarvo.mdb, because the report's data source asks for that file even on a server shop. Teardown is written inline near the end of main: a second ServerProbe runs DROP DATABASE IF EXISTS ... WITH (FORCE).

Creation and cleanup are the same concern, but they sit in two unrelated places, and neither can be reached from another benchmark. The helper already depends on bench::ServerProbe, which is probably declared in a shared bench header. So the natural home for both halves is that same namespace: bench::makeServerCopy and bench::dropServerCopy, next to ServerProbe. I'd rather not copy the function into each benchmark, and I'd rather not make it a header-only static either. Moving the drop into a named function means every caller cleans up the same way, with FORCE, so leftover connections don't block the drop.

The call sites stay almost the same. main still passes argv[2], serverFolder.path() and &copyName. It still treats a non-empty returned string as an error and exits with status 1 after printing "bench-engines: ...". At the end, dropServerCopy takes the ini folder and the copy name. Once the helper moves out, this file no longer uses QSettings, so that include goes. QDir and QFile are still included and probably still used elsewhere in main. The moved helper also uses Clock and millis for its timing line. The shared file will need its own access to those, which I still need to check, since here they come from this file's namespace.

There are edge cases to carry over unchanged. If the admin connection fails, the function returns "cannot connect: " plus the error. If the CREATE fails, it returns "cannot copy <original>: <error>". The initial drop of any stale copy ignores its result, as it does now. The placeholder open is also unchecked, as it is now. The copy name is always the original plus "_bench". Two benchmarks running at the same time against the same shop would collide, which is no different from today.

For testing, the benchmark run should still print the "server copy ... made in" line. It should still print the checks summary and PASS or FAIL as before. Afterwards the _bench database should no longer exist on the server. A run with an unreachable server should still exit 1 with the cannot-connect message.